The schema command prints only CREATE TABLE statements today. Every index a table has beyond its key constraints is dropped, so a script rebuilt from a recovered database gives tables with no secondary indexes. Key constraints also lose whether their index was clustered or nonclustered, and a table comes back with the clustered index on a different key. I want the schema output to re-create each table's other indexes as stored: unique or not, clustered or nonclustered, key columns in key order, and included columns. It should work for SQL Server 2000 files too. Key constraints should state CLUSTERED or NONCLUSTERED.

Right now CreateTableScript writes each key constraint as CONSTRAINT name, then PRIMARY KEY or UNIQUE, then the column list. Nothing else about the index behind it gets into the text. RunSchema prints that one script per table and stops, so ordinary indexes never appear anywhere. The catalog already holds what I need. catalog.indexes has the sysidxstats rows with a type and a status, catalog.indexColumns has the sysiscols rows, and legacyIndexKeys has the SQL Server 2000 sysindexes key lists. The output just doesn't use them.

For the constraints, a key constraint's index carries the constraint's name. So I look up the index by table id and name and read its type: 1 gives CLUSTERED, 2 gives NONCLUSTERED, and any other value gives nothing. On 2000 files I fall back to the legacy rows, where index id 1 is the clustered one. If no index is found I add no word rather than guess one. That keeps old output valid, and the statement still runs without the keyword. I place the word between the key kind and the column list. The existing tests that match "PRIMARY KEY (" and "UNIQUE (" have to change to expect CLUSTERED or NONCLUSTERED.

For the other indexes I add a separate function that returns one CREATE INDEX per index. I keep it out of CreateTableScript because the export paths call that function and may not want indexes inlined. RunSchema then appends the index scripts after each table. From sysidxstats I skip index ids below 1 and unnamed rows. I also skip any type other than clustered or nonclustered, which covers heaps, statistics, xml and spatial. I skip rows whose status has the primary-key bit (0x20) or the unique-constraint bit (0x40), since those indexes are already declared with the table. The unique bit (0x8) decides UNIQUE. In sysiscols, key columns have a positive ordinal in the byte I read as firstTiny, and included columns have 0. So I sort the keys by that value and the included columns by columnOrdinal, and I map column ids to names through the loaded descriptors.

For SQL Server 2000, sysindexes rows need their status, so the legacy key reader has to read the i32 at offset 4 into a new status field on LegacyIndexKeys. From those rows I skip ids above 250, which hold text and image data. I also skip statistics or hypothetical rows (0x60) and constraint-owned ones (0x1800). Unique is 0x2. The key columns come from DeclaredLegacyKeyColumns, so they follow the same rule that code already applies to keys.

There are edge cases. If any key or included column has no known name, or an index has no key columns at all, I write a comment saying the index was left out instead of a broken statement. An index over a dropped or unreadable column shouldn't break the whole script. Stable sorts keep catalog order when ordinals tie. Descending key order and filtered indexes are not handled. I leave them as they are rather than claim them.

The help text and the file comment for the schema command should now mention CREATE INDEX. For tests, I'd compare against the corpus creation scripts. Parse every CREATE INDEX from a sample database's original script and from our output into table, name, unique, clustered and the column list, and check that the two sets match. Separately check that primary keys keep their CLUSTERED or NONCLUSTERED kind. Then keep the updated single-string checks for AdventureWorksLT's UNIQUE NONCLUSTERED key and Northwind's PRIMARY KEY CLUSTERED.